The virtual cash register is too strict about TCP addresses. It only answers when the driver's IPAddress matches the configured host character for character. So "localhost" does not match "127.0.0.1", case differences fail, and a driver set to dial by ComputerName instead of IP address is never matched. When nobody answers, the emulator waits on the serial Timeout even for TCP, and the wait blocks other driver objects and programs using the device. After a successful connect, the driver cannot learn what device it reached. All of this should behave the way a real driver would.

Today `deviceAnswers` has a TCP case that takes `TarvoMember::IPAddress`, trims it and compares it to the `TcpHost` setting as a plain string. It also requires the TCP port to match. Anyone who types "localhost", "::1" or an uppercase host gets no answer, although the real link would reach the same machine. The case also ignores `UseIPAddress`. When that flag is off, the driver dials the host in `ComputerName`, so I need to choose the field from the flag before comparing. For the comparison I want a small canonical form: trim, lowercase, and fold "localhost" and "::1" into "127.0.0.1". Other names are left as they are. I am not resolving names through DNS. That would make the emulator depend on the network and slow it down, and the loopback forms are what people actually use against an in-process device.

When the device does not answer, `EmuOpenLink` currently calls `QThread::msleep` inline for `Timeout`, clamped to 0..60000 ms. That has two faults. TCP connections have their own `TCPConnectionTimeout`, and the serial one is the wrong wait for them. The sleep also runs inside the method handler, so the device is probably still held by the dispatcher for the whole wait, and every other caller stalls. I'll have the handler only record the wait on the call as `unansweredWaitMs`, clamped to the shared `EmuLongestLinkWaitMs` bound. The dispatcher then sleeps after it lets go of the device. That means the call struct and the dispatcher need that field and that behaviour, so I have to check those sit in their own files. With no sleep left here, the QThread include can go. `Connected` is still set to false, and the result stays `NoLink`.

On success, a real driver asks the device who it is. So after setting `Connected`, I'll call `EmuPublishDeviceMetrics` from EmuStatus so the metric properties are filled in. In `EmuCloseLink` I'll switch from `SetProperty` to `storeProperty`. This probably writes the value directly instead of going back through the public setter and the dispatch path from inside a handler. I should confirm what `SetProperty` triggers before relying on that.

Tests should cover several cases:
- "localhost", "LOCALHOST " and "::1" all match a `TcpHost` of "127.0.0.1".
- A different host does not match.
- With `UseIPAddress` off, `ComputerName` is used and `IPAddress` is ignored.
- A wrong port still fails.
- An unanswered TCP open records `TCPConnectionTimeout` and a serial open records `Timeout`, both clamped.
- The handler itself returns without waiting.
- A successful open leaves the device metrics readable.